Several test sources, and at least one non-test source, have drifted from the project's formatting style. Hand-wrapped initializer lists, stray blank lines before a class's closing brace, and expectations broken at odd points make these files disagree with what the formatter produces. Any later edit then drags in unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output. No test may change what it asserts, and no behaviour may change, so future diffs show only real edits.

The crawl engine tests work as they are. The trouble is layout only. The `cases` table in the `isExcluded` test lists one pair per line, twenty lines long. The `isInternalHost` table is aligned by hand, with extra padding after the first column. `CrawlRunTest` leaves a blank line between its last helper and the closing `};`. A few `EXPECT_EQ` calls on `storedRows` and on the progress payload are wrapped where someone chose, not where the formatter would. In `ResourceLinksAreCheckedWhenAskedAndPageLinksAlways`, the HTML passed to `site.html` is two adjacent string literals, and the first one sits on the same line as the call. None of this matches what the formatter emits under the project's configuration.

The same drift shows in the sitemap tests, in the bridge and page-script tests, and in the field table code, where `Member Record::*member` is written without the spacing the formatter now wants. Fixing one file alone would leave the others inconsistent, so I format all of them together in one pass.

I will run the formatter instead of tidying by hand. A hand-tuned layout, such as the padded `isInternalHost` table, is exactly what the formatter rewrites the next time someone touches the file. The only stable state is whatever it produces. That also means accepting its choices even where they read a little worse. It packs the `isExcluded` table into two pairs per line, because the entries are short enough to share a line within the column limit. It breaks the `Json` payload in `ProgressCountsLinksOfPagesAlreadyExpanded` into one key per line, aligned under the opening brace. And it moves both string literals of the `site.html` argument onto their own lines. I won't fight any of these with formatter-off markers, since that would just bring back the inconsistency by another route.

The edge cases to watch are the ones where reflowing could change meaning. The adjacent string literals in the `site.html` call still concatenate into the same single string after the break, so the served HTML is unchanged. The `"/caf\xC3\xA9"` exclude path and the `%C3%A9` URL stay byte-for-byte the same. The table entries keep their order, which matters because failures report `<< url` and a reorder would make a diff hard to review. Parenthesised `Rows{...}` inside `EXPECT_EQ` must keep their parentheses, or the braces would be split as macro arguments. The `.dump()` chained after the multi-line `Json(...)` still applies to the whole object.

Nothing else needs to change. The helpers `page` and `resource`, the harness calls, and every expected count stay as they are, including the `4 + 2 + 2` links-found figure with its note. I also won't touch the formatter configuration itself. The aim is to conform to it, not retune it.

There is no new behaviour to pin down with a test. The check is that the existing suites still build and pass with exactly the same assertions. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the files now match the configured style, and it keeps later edits free of formatting noise.